The native host today is only a window around the page. It handles the single-instance guard, the configuration, deep links and the scheme registration, but nothing on the native side answers the page's bridge calls or publishes state to it. We need the client core running inside the process. That means a persistent local store, even if degraded, plus the host services it depends on, with its methods callable from the page and its state and events reaching the page. Startup and shutdown order must be explicit. The core must go away before the window it talks through.

At present main() does the instance guard, loads the configuration and opens the display. It then creates a MainWindow from the DeepLinkState alone, shows it, takes the launch's own deep link, and starts a helper thread for the scheme registration. After gtk_main it joins that thread, clears the global window pointer and resets the window. Nothing constructs the core. The page's channel only carries what HostFacilities exposes. There is no local store, no credential store and no scheduler on the host side. The app identity header still lives under host even though the core needs it too, so it has to move under the core's tree and the include paths follow it.

The core needs several things from the host. It needs a Scheduler, which I back with a GLibScheduler so tasks resume on the main loop. It needs HostServices, built from HostCommands over a secure store, an EventHub and the deep-link state. It needs the AppConfig from the loaded configuration, a KeyValueStore, and two outlets for state and events. The EventHub now has to exist before the window, because MainWindow and HostFacilities emit through it. So MainWindow takes it as a second constructor argument. I declare the hub, the secure store, the commands, the host services and the scheduler as plain locals in main() ahead of the window. The window and the core are unique_ptrs, so I can destroy them explicitly in the order I want. C++ destroys locals in reverse order anyway, but the core must be gone before the window and before hostServices loses its window pointer. So after gtk_main I reset the core, then call setWindow(nullptr), then clear the global pointer and reset the window.

There is no keyring-backed secure store yet. For now a MemorySecureStore will hold credentials only in memory. I mark that with a FIXME so it isn't mistaken for the final design. The local store should live at defaultLocalStorePath(). If it cannot be opened, I don't want the program to refuse to start. I fall back to an in-memory LocalStore and log the reason, so the user learns that nothing will be kept after exit. A hard failure would be the other option, but a working session without persistence is the better outcome for a client like this.

I wire the outlets as lambdas that capture the window's MessageChannel by reference. State goes through sendState and events through sendEvent. The capture is sound only because the core dies before the window. That is the ordering I am pinning down, and it is why the core takes the outlets and not the window itself. For the page's calls I loop over core.methods().names() and register each name on the channel. Each handler calls the core's method table and forwards the Result to the reply when the task finishes. Capturing the core by reference carries the same lifetime dependency. Probably any reply arriving after teardown needs a look in the channel itself.

I call core->start() after the window is shown and the launch deep link has been taken in. Starting the broker-callback watcher then sees the launch's own link. I still need to confirm that publishApp's first publish before the page loads is buffered by the StateHub and not lost. With the namespace now used in several helpers, I move the using-directive to the top of the anonymous namespace. The explicit quillon:: qualifications in registerSchemeOrWarn can go. unistd.h appears unused and can go as well.

For tests, I want to check four things. Opening the store at an unwritable path falls back to memory and still serves reads and writes. Every name in methods() is reachable through the channel and returns the core's result, including the InvalidArgs error from state.get. Destroying the core before the window leaves no pending callback touching freed objects. Finally, a state published before the page is ready is still delivered.